When I export the net log, the save dialog opens with Caps Lock still on, because the net keeps it on. The file name I type comes out in capitals. Caps Lock should be off while I name the file and back on once the export window closes.

Today mnuFileExportNetLog_Click opens the NetLogExportWindow while the keyboard lock state is left as the net set it. Caps Lock, which the net keeps on for call signs, therefore also applies to the file name typed in the save dialog. When the dialog finishes, the only thing that happens is that focus goes back to the check-in box. My fix is to read the current Caps Lock state from the window's services().locks, turn it off before the dialog opens, and restore the remembered state in the finished handler before refocusing. I restore what was there rather than forcing it on, so a user who had it off keeps it off. Tying the restore to QDialog::finished covers both cancel and export.

In the export test, I check that locks.caps is false once the window is visible. After the window is closed and gone, I check that it is true again. That pins down both the switch-off and the restore.